The trailing comments in the export structs, CExportPicture and CExportDocument, don't line up. Some fields with longer declarations push their comments further right than their neighbours. Make each struct's comments sit in one column, the way the formatter lays them out, so the headers read cleanly and formatting checks stay quiet.

In CExportPicture, the comments on durationMs, tick and frameName start at one column. The comment on the collision rectangle starts further right because `URect collision{0, 0, 0, 0};` is longer. CExportDocument has the same mismatch: actorName and scale are aligned with each other, but the actions vector's comment sits further out. The same drift appears in CFormatOptions in the format options header, where powerOfTwo is longer than its neighbours, so both files are probably worth fixing together.

I'll move the shorter lines' comments out to the column the longest line already uses. I won't pull the long lines in, because that would need shorter names or wrapped comments. This matches what clang-format's trailing-comment alignment produces. It changes whitespace only, with no names, defaults or behaviour touched. There's no logic to test. The check worth keeping is that running the formatter over these headers leaves them unchanged.